Inline edits fail on texts that show a value the code computes, such as "€6.50" from a price field. The file holding that text gets skipped because the quick pre-check looks for the digits and symbol, which never appear in the source. Such edits should land like any other.

`words` splits the shown text into runs of three or more bytes, which decide whether a file is worth searching. Today a run is any sequence of `isalnum` characters or bytes with the high bit set. So "€6.50" yields "€6", the euro sign's UTF-8 bytes plus a digit. The source holds `€{b.price}`, so that run is never found and the file is dropped before the cell matcher, which handles expressions, gets a look. Digits are the usual trouble, because a number shown on the page is often an expression's value. Non-ASCII bytes glued to them make it worse.

I'll keep only `isalpha` runs, so digits and high-bit bytes end a run. One run found is still enough. Text with no alphabetic run of three, such as "€6.50", then yields no words. I still need to check what the caller does with an empty list, which should probably mean "don't skip". Accented or non-Latin letters break runs too, which weakens the filter but shouldn't skip the right file. The test should pin "€6.50" landing in the JSX file as `€{b.price} each`.